The application object is only a stub today. It starts a QApplication, names it "Corvant", forces the C numeric locale and returns 0. It never builds a main window, never opens the workspace and never shows anything, so the program does nothing useful. The application should behave like a real MFC-style application. At startup it should prepare the XML-driven interface when that is enabled, including the commands' tooltip and status texts. Then it should create the main frame, name and open the workspace, and show the window.

Right now CCorvantApp is a plain class with a Run(argc, argv) method. Run builds a QApplication on the stack, sets the application name, calls setlocale(LC_NUMERIC, "C") and returns 0. A function theApp() hands out a static instance. None of this fits the MFC-shaped layer the rest of the program builds on, where the application is a CWinApp-style object with an InitInstance. Code that asks AfxGetApp() for the app cannot reach this one, because the class derives from nothing.

I am going to derive CCorvantApp from CZWWinApp, with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, so that dynamic_cast from AfxGetApp() works. InitInstance will first set up the UI integration. That step only runs when UseXmlMenus() is true; otherwise the pointer stays null and the old resource menus are used. It looks up the "commands" resource of type "UIXML" with FindResourceData and loads the command texts only if that resource is found. A missing resource still leaves a working integration object, just without texts.

The order in InitInstance matters. The main frame must be created with LoadFrame before CZWWinApp::InitInstance runs, because that base step names and opens the workspace and probably needs m_pMainWnd to be set, just as the workspace manager needs a frame. If LoadFrame fails, InitInstance returns FALSE. After a successful base step, the frame gets OnWorkspaceLoaded, then ShowWindow(m_nCmdShow) and UpdateWindow.

Core code reaches the integration through SetUIIntegrationSource, so I register a free function that looks up the current app. I clear that registration in the destructor so it never points at a dead app. The Qt startup, the application name and the locale call leave this file, and I still need to check where they happen now. theApp() goes away, so its callers need a look. A test should check that the integration stays null when XML menus are off.